When the sensor drops out and F5 connects again, the connection reads the sensor's record back into the parameter pages. Any value the operator typed but has not sent yet gets overwritten by the sensor's value, and nothing says so. The typed number is simply gone, and the operator may think it is in effect. After reconnecting, I want every unsent edit that was replaced to be reported in a message and in the connection status text. Each entry should name the control, what was typed and the sensor's value, so no typed input disappears without a word.

Today a successful connection reloads the pages from the sensor's record. An edit that is marked unsent, such as the lower tolerance spin box set to 80, ends up showing the sensor's number again, with no record that 80 was ever typed. The cause is that nothing captures the page state before the record is applied. Once the values are written, the old ones cannot be recovered.

My plan is to snapshot the unsent edits just before the connection reads the record. For each row that UnsentEdits returns, I keep the control's integer value and its shown text, and ShownValue supplies that text with its unit, such as "80 px". After the record is applied, I compare each saved value with the control's current one. Only the edits that actually changed get listed, as "name: typed X, sensor Y". If the sensor happens to hold the typed value, nothing was lost, and reporting it would only be noise. When none changed I report nothing. One edit reads "1 unsent edit with the sensor's value", and more use the plural form with the count. The text goes both to AppendConnStatus, for the log, and to a MessagePopup under a title constant that the test can match. Warning before connecting was an alternative, but F5 should still connect. Naming what was lost afterwards keeps the flow intact.

Two other places need changes. The connection code needs the control table and settings headers to reach UnsentEdits, ShownValue and ControlName. The snapshot also has to be taken at every point where a connection loads the record. That probably includes the F5 path through ConnectWithPageSettings, which still needs a check.

The test starts the panel and types 80 into PARA1_NEDITToleranceLO with the keyboard. It first requires that the sensor's value is not 80, otherwise there would be nothing to replace. Then it stops the simulator, restarts it on the same port and connects again. It checks that both tolerance boxes show the sensor's values; the untouched upper one was never an unsent edit, so it proves nothing about which edits stay out of the report. It then asserts the exact text, including the "Tolerance −" name and the px units, both in a shown message popup and in the part of the connection log written after reconnecting.